When the stats window is shrunk to its minimum size, its parts overlap. The tables stack one above the other even when the window is too short to hold the second title and table, so widgets get drawn on top of each other. The hour chart also breaks when it is short: the figures on its scale run into each other and become unreadable. A small window should still look clean. Tables should scroll rather than overlap, and the chart's scale should show fewer, readable figures.

Today `fitTables` stacks the two tables whenever the width falls below `sideBySide`, and it never looks at the height. At the minimum size that is the wrong choice. Stacking needs extra rows for the second title and table, and a short window has no room for them, so the grid's children end up overlapping. I'll make the stacking test also require that the height can hold the grid stacked. While the tables are still side by side, that height is `totalMinimumSize` plus the second title's minimum size hint, the second table's minimum height and two vertical spacings. Once they are already stacked, the total minimum size already counts those rows, so nothing is added. Otherwise the tables stay side by side and scroll. This is simpler than shrinking the tables further.

In `HourChart::drawScale` the step loop only aims for about four steps and ignores the plot height. With a very low plot, the figures are closer together than a text line and smear into each other. I'll also keep stepping up while the number of steps exceeds how many lines fit, which is plot height divided by line height, floored at 1 so a tiny plot doesn't divide to zero.

For tests, I'll resize the window to its minimum size and check that no two visible direct children intersect. For the chart at 600×80, I'll scan the scale's left column for runs of text-coloured rows and require that each run is no taller than a line. That catches figures merging together.